Several C++ sources, including a test of the subject (vak) dialog, are not laid out the way the project's clang-format setup wants. Running the formatter keeps producing diffs in them, which adds noise to reviews. The code should match the formatter's output with no change in behaviour.

In the vak test, the expectation in AnInvalidSubjectIsNotSavedAndTheDialogStaysOpen compares MessageTexts() with a one-element vector holding the long message "Kan het vak niet bewaren:..." in a single call. That call runs past the column limit the formatter enforces, so a formatting run rewraps it. The formatter can't fit the string literal next to the open parenthesis. It therefore breaks right after EXPECT_EQ( and puts MessageTexts() and the vector on their own lines, indented. I plan to take whatever the formatter produces instead of wrapping by hand. A hand layout would just be rewrapped on the next run.

The string content must stay byte-for-byte the same, including the "\r\n" and "\n" separators, so the assertion checks exactly what it checked before. Other test files and some form sources have the same kind of drift and get reformatted in the same pass. There is no new test to write. The existing tests should still compile and pass unchanged, which shows that only whitespace moved.